The chat-over-D-Bus test is flaky on loaded machines. After one contact refresh it expects Bob's display name, Carol's handle and the partner language "de". A busy machine can leave a contact detail missing when that single refresh returns, and the test then fails for no real reason. It should stay reliable under load while still checking that a refresh brings in names and languages.

Right now the test runs link.refreshContacts() on a worker thread and writes the result into a plain bool. The main thread polls that bool with waitUntil, and the worker writes it with no synchronisation. Then the test asserts the result and checks the display name, the handle and partnerLanguage(job.id). The refresh's own waits are bounded, so on a slow machine it can return true without a detail such as bob's language having arrived in time. That is where the flakiness comes from. There is also a smaller issue: the shared flag is neither atomic nor guarded.

I'll put the worker in a small lambda that uses std::atomic<bool> for both the result and a separate done flag. Waiting on done rather than on the result matters, because a refresh that returns false would otherwise leave waitUntil waiting for nothing. The first refresh must succeed. After that, while link.contacts().languageOf("bob") is empty, I refresh again, up to 5 more times, and assert that each retry succeeds. Raising the timeouts inside refreshContacts would only move the race somewhere else. Retrying keeps the production bounds as they are and still checks the real outcome. Bob's language is probably a good marker for the slowest detail, but the expectations on names and on "de" stay exactly as they are.